Nothing checks that the script layer keeps its Lua objects reachable when the collector runs often. A suspended coroutine's thread, a wrapped table held from native code, and message userdata created inside a script could be collected while still in use, and ordinary tests would not notice. I want a test that runs under constant collection. The duplicated table lookups in the wrappers also need tidying.

The wrapper code has two near-identical lookups. TLuaObjectWrapper::PushField pushes the wrapped value, returns false if it is not a table, then pushes the name, calls lua_gettable, removes the table and treats nil as missing. TLuaTable::PushIndex repeats the same sequence with a number key. I am merging them into a protected PushEntry that expects the key already on the top of the stack. It pushes the wrapped value under the key with lua_insert, does the lookup, and leaves either the entry or nothing. When the value is not a table it has to pop two slots, the key and the value, and it still answers false for nil. PushField and PushIndex then only push their key and delegate, so the not-a-table and nil cases behave as before. GetNumber, GetStringAt and the other callers probably need no change, but I will look at them.

For the test I run a TScript with lua_setgcstress set to 1, which forces a collection on every allocation. The script creates a named message, builds a table of twenty entries and yields. While the coroutine is suspended I create a TLuaTable from DoLuaString and then resume with "!". The test should confirm that the sum of the entries is 210, that the message name joined with the resumed value is "kept!", and that the wrapped table still reads width 5.